When a web view has no engine, loading a request reports the failure to the delegate immediately, inside the load call itself. An engine reports failures later, so the delegate sees the report at an unexpected moment. The failure should be reported later, the way an engine reports it, so callers behave the same either way.

Today `WebView::loadRequest` resets the timeout state and, when `m_engine` is null, holds a `Ref` to itself. It then calls `webViewDidFailLoadWithError` on the delegate synchronously, before returning. The in-app browser is about to be presented from ad clicks, and the demo waits for its page to load. So a delegate may now see `loadRequest` re-enter it, for example while it is still setting up the view it just asked to load. An engine always reports failure after the call returns, and the engineless path should match that.

I'll post the report with `callOnMainThread`, capturing a `WeakPtr` rather than a strong ref. The view may legitimately be torn down before the callback runs, for example when the browser is dismissed, and then the report should simply be dropped. Inside the callback I take a `RefPtr` so the view stays alive while the delegate is called. I read `m_delegate` at delivery time, not at post time, so a delegate cleared in between hears nothing. A test should check that no delegate call happens during `loadRequest` and exactly one happens after the run loop turns. It should also check that destroying the view first suppresses the report.